When the serial port list is opened, its drop-down is only as wide as the combo box field. Long entries, such as a USB adapter's by-id path followed by its details in parentheses, get cut off. The opened list should be wide enough to show every entry in full, so users can tell the ports apart.

SetPortEntries fills the QComboBox with port names and stores each entry's details under kDetailsRole and Qt::ToolTipRole. A custom delegate probably draws each row as the name followed by the details in parentheses. The popup view keeps Qt's default width, which follows the field. An entry like an FTDI adapter's /dev/serial/by-id path plus its product, maker and serial therefore gets truncated, and the details only show in full in a tooltip.

After filling the list, I can measure each rendered string with the view's font metrics, as name + "   (" + details + ")", and take the widest. I then set that width plus a few average character widths as the view's minimum width. The extra room covers padding and a scrollbar. Using a minimum width rather than resizing the combo box keeps the closed field unchanged. The margin is an estimate, so if the delegate's real spacing differs, the measurement must be kept in sync with it.

For checking, the screenshot tool can feed a fake systemPorts list with ttyS0 and a long FTDI by-id entry, open the popup, and capture it. The capture should show the long entry uncut.